Served files go out as a copy of their bytes held in memory as text, one copy shared by every reply of the same file. Replies should be able to carry a body that is not text in memory, such as the file itself, so the servers can send files without holding their bytes.

Today OutgoingReply holds its body as a shared const std::string, with body_from and body_size picking the span to send. The sender's Held::Rest builds a string_view into that string, and WriteSome passes it to SendNow. WireReply and WebReply's file_bytes have the same shape. Everything assumes the body is a contiguous string, so a file-backed body has no way in. I want a body abstraction with its own Size and its own way to send a span to a socket, SendAt(fd, offset, length). A plain string view cannot express a send straight from a file.

Text bodies get wrapped the same way, through a TextBody helper, so ToWireReply and SharedFileBody keep their current behaviour. The head still goes out through SendNow. The sender calls SendRest instead of Rest, and the SendRest result is handled exactly as SendNow's result was. TakeSingleRange reads the size through Size() instead. A test should pin down that whole and ranged sends of a shared file produce exactly body_size bytes from body_from, and that partial writes resume at the right offset.